When a field is left empty it is read as 0, but the range messages handle that badly. If 0 is impossible for the field, the error says nothing about the empty field and may suggest a different unit. Values of 0 or below also get unit hints that make no sense. Every range message should say when an empty field was read as 0, and unit hints should appear only for positive values actually typed in.

Today `check_field_ranges` handles an empty field in only one case. That is a separate branch for a value that is not plausible, equals 0, has empty text and is not quoted, and it gives its own short warning that the field is empty. The `impossible` branch runs before it, so an empty field whose 0 is impossible gets only the "ありえない値" error. That error carries the `low_means` hint, which is a guess at another unit, and never says the field was blank. Both remaining branches also pick `high_means` or `low_means` for any value, including 0 and negatives, where a unit mix-up is not the likely cause.

I'll compute `empty` once as empty text and not quoted, so a quoted "" still counts as a real value. The hint is used only when the field is not empty and `v > 0`; writing it as `!(v > 0)` also drops it for a NaN. Then I build one `why` tail for both the error and the plausibility warning. It puts the empty-field note first ("欄が空のため 0 と読みます…"), then any hint, then `taken(v)`. This drops the special branch, so an empty field now also shows the range text. The short-list problem, where a missing value spills into the next line's blanks, will also be reported once on the count line by a check elsewhere. The wording here stays general.

Tests should cover these cases. An empty field where 0 is impossible gives an error that mentions the blank field and has no unit hint. An empty field where 0 is only implausible gives the range warning with the empty note. A quoted empty value gets no empty note. A typed negative or 0 gets no hint. A positive value above `high` still gets `high_means`.